The terminal UI tests each carry their own loop that filters host journal entries by kind. This duplicates logic that other test suites also need. Journal filtering should live in one shared test-support place so every suite filters entries the same way.

Today the local Journal helper walks host.JournalEntries(), compares JsonText(entry, "Kind") against the given C string, and collects matching entries into a vector of Json::Value. Other test files probably repeat this pattern, so any change to how entries are keyed or matched would have to be made in several places. I want a shared host-steps support header that offers JournalOf(host, kind) taking a QString. That matches how the rest of the test support code seems to handle text.

I keep the local Journal wrapper instead of rewriting every call site. The existing tests call it with string literals, so converting with QString::fromLatin1 keeps their call sites unchanged. The kinds are plain ASCII, so Latin-1 conversion loses nothing. The shared function has to keep the same semantics: exact match on the "Kind" field, with entries kept in journal order. The existing tests that read journals are what should pin that down. I still need to look at how the other suites build against the new support header.